Help does not open in an installed copy of the program. The help page is only looked for right next to the executable, but an installation keeps it in the data folder. The help should be found both when running from the build tree and after installing, so users get documentation either way.

Right now FormCreate sets helpFile_ to programDir_ plus kHelpFileName and nothing else. That works in the build tree, where tessaro2.html sits beside the binary. Once installed, the binary and the help page end up in different directories, so the path points at nothing. I'll keep the side-by-side path as the first choice and fall back to the installed location, computed relative to programDir_. That keeps a relocated install working, which an absolute install prefix would not. The relative hop comes from a build-time macro, TESSARO_HELP_FROM_BIN, so the build system has to define it, probably from the install bin and data dirs. That definition lives elsewhere and still needs a look. I'll wrap the result in QDir::cleanPath so the "..", or whatever the macro holds, is collapsed.

If neither file exists, I'll return the beside path. That way the later "missing help" handling reports the same location it reports today. This assumes programDir_ ends with a separator, as the existing concatenation already does. A test should check three cases: a file beside the binary wins, the installed path is picked when that file is absent, and the fallback is used when neither exists.